The CPU and memory modules each carry an identical, hand-written copy of the logic that throttles and tracks top-apps sampling. That logic covers the in-flight flag, the last-sample time, the cadence check and lifetime-guarded completion. Any fix or tweak to it has to be made twice. The modules should share one implementation, and their behaviour should stay the same.

Today MemoryModule holds topAppsInFlight_, an optional lastTopAppsAt_, a topProcesses_ function that falls back to ProcessSampler::top, and a now_ clock that falls back to a local monotonicSeconds helper. sampleTopApps returns early while a request is in flight. Unless force is set, it also skips when less than topAppsCadence has passed. Otherwise it records the time and calls the sampler for the top 8 under a QPointer guard. The completion sets the model's list and clears the flag. CPUModule repeats this verbatim, differing only in ProcMetric.

I'll move this state and logic into a TopAppsSampler member built from the metric, the injected topProcesses and now, and the cadence. Each module then holds one topApps_ field, and topAppsInFlight() reads topApps_.inFlight(). The sampler probably needs to supply the same fallbacks for empty dependencies and keep the destroyed-owner guard, so it takes the module as an owner argument.

Tests should pin down four things. Calls while a request is in flight are dropped. Cadence throttling holds unless forced. The first sample goes through. A completion arriving after the module is destroyed does nothing.